A client that starts while another, not-started client is clearing the joined playback rings can still lose its first block. The mutual-visibility guarantee between the clearer and the starting client rests on fences that do not pair with the way the started-client count is published. The guarantee should hold by construction: either the clear sees the new client and leaves the rings alone, or the client waits for the clear.

Today ClearUnlessOthersStarted bumps the playback clears count with a seq_cst fetch_add, issues a full fence, then reads startedClientCount with a plain load. AwaitPlaybackClears issues a full fence and then loads the clears count with acquire. The comment claims a full fence sits between each side's two accesses, but the started count is published by its own store (setStartedClientCount, or the kernel driver), and that store is not itself in the single total order. A fence on the client's side does not order a store made elsewhere, so the store-buffering pattern is not actually closed. Both sides could then miss each other: the clearer reads the old count and clears, and the client reads zero clears and writes its first block into rings that are about to be wiped.

Rather than adding more fences, I want all four accesses to be seq_cst operations on the atomics themselves. That means a seq_cst fetch_add on clears, a seq_cst load of the started count, a seq_cst store of it, and a seq_cst load of clears in AwaitPlaybackClears. Then the total order alone gives the guarantee, and the fences in both functions go. startedClientCount gains an optional memory order that defaults to relaxed, so other readers keep their cost. setStartedClientCount always stores seq_cst. The driver's publication of the count probably needs a look to make sure it is equally strong. In the test, the fence after setStartedClientCount is no longer needed. The keep-after-stop check moves to the start of the next round, so it counts whether the ring was not cleared while the client was stopped since the last round. The test must still pin down that a client starting during a clear keeps its first block.